Many classes each spell out the same pair of deleted copy constructor and copy assignment lines to forbid copying. This repetition is noisy and easy to get wrong in new classes. The wish is for one shared, uniform way of marking a class non-copyable across the codebase, with no change in behaviour.

Today CZOLModifyLogic forbids copying by deleting its copy constructor and copy assignment by hand, right after the constructor and destructor. The same boilerplate sits in AuditionSynth, CNuvLog, FdGuard, WaitCursor, CMyListCtrl, StreamLock, MidiBuffer, NuvSettingsStore and others. I'll derive these classes privately from a NonCopyable base in platform/NonCopyable.h, include that header, and drop the two declarations. A macro would also cut the repetition, but a base class reads better and is found by the compiler through normal lookup. Private inheritance keeps the base out of the public interface.

Edge cases follow. Classes that already have a base, such as OutputCommands on CommandGroup, take NonCopyable as an extra private base. The base must not add virtual functions or size, so layout and MidiBuffer's virtual destructor stay the same. Moves were never declared, so they stay unavailable. A compile-time check that std::is_copy_constructible and is_copy_assignable are false for CZOLModifyLogic would pin this down.